Saving a document under a new name can overwrite the files it was read from: its external DTD and the files of parameter entities. Only the files of general entities are protected today. The refusal should cover those files too, and the message should say "the DTD" when the target is the DTD's file. Separately, when a DOCTYPE's system identifier cannot be turned into a URI, for example because of a bad "%" escape, the user is not told why the DTD was not read. They should get the same kind of explanation already given for entities.

FolderRuleLoader notes each local file the first time it is read, in the branch where `record.textDecls` gains a new entry. It already knows whether the load is for the DTD (`dtd`) or for a parameter entity (`parameter`), but it keeps no list of those files. Without that list, OpenDocumentFile cannot add them to the document's entity states, so the Save As guard never sees them. I'll record a name and file pair in that same first-read branch: "" for the DTD and "%name" for a parameter entity, in the order first read. The record is carried into `image.xml`, and the open registers each pair with `try_emplace`, so names already noted for general entities are left alone. EntityFileTaken then has to word the empty name as "the DTD".

For the unresolvable DTD, OnExternalSubset sets `dtdNext` before calling `xmlSAX2ExternalSubset`, and the loader probably consumes that flag when the DTD load comes in. If the flag is still set after the call, libxml2 never asked for a load, which means no URI could be made of the identifier. In that case I fill `missingDtd`, but only when the system identifier is non-empty and no earlier reason has been stored, so the first cause wins. The wording of why the identifier fails is the "%"-escape check that OnGetEntity carries inline. I'll move it into a shared UnresolvableWhy so the entity and DTD messages cannot drift apart.

Tests should cover three cases. A DOCTYPE whose identifier contains "%zz" gets the message about the "%" not being followed by two hex digits. Save As onto the DTD's file is refused with "the file of the DTD". Save As onto a parameter entity's file is refused naming "%name".